The game training dialog checks some fields on its own. It has its own rule for the outside engine's thinking time, and it keeps the engine command and move time apart from the other training values. As a result, the dialog can accept or refuse values that the command-line run treats differently. The dialog should refuse exactly what the training job refuses, with the same limits, and it should put the focus on the offending field.

Right now CGameTrainingDialog keeps a separate COutsideEngineSettings Engine member, and Outside() returns it. accept() reads the move time into a local variable and applies its own check of "at least 1". It also checks that the command is not empty only when UseOutside is ticked. The job's CheckGameTrainingValues already owns the ranges, and the MoveTime range there has an upper bound of 3600000. The dialog's own message instead advertises 2147483647, so the two sides have drifted apart. I'll drop the Engine member, read the command and move time straight into V.Outside, and let Outside() return V.Outside. After that, accept() only turns text into numbers and hands the whole value set to the job's check. A refusal is then mapped back to a widget by its setting name, for example "MoveTime" maps to EngineMoveTime and "Engine" maps to EngineCommand.

Edge case: the move time and the command should only be checked when TrainWithOutside is set. A whitespace-only command has to count as empty. The job tests should pin down both refusals under TrainWithOutside.